Several sprite and viewport effects that games set are ignored when the scene is drawn today. A sprite's bush depth and bush opacity should make its bottom rows translucent. Its wave amplitude, phase and length should shift rows sideways. A viewport's fast-layer setting should blend that layer's objects with the layer's blend mode. A viewport flash with no colour should fade the viewport's contents in from hidden. A viewport's colour should tint exactly its own rectangle. Without these, water, grass, screen transitions and tinted regions look wrong, so the renderer has to honour them.

The scene draw tests already cover ordering by z, by y and by creation, including viewports against plain objects. None of them covers per-sprite effects or per-viewport post effects, and the draw path probably skips bush, wave, fast layers, colourless flash and viewport colour entirely. I want each of these behaviours pinned in the same test fixture, using the existing helpers (`sprite`, `viewport`, `solid`, `image`, `frame`, `at`, `channel`). That way every effect is checked against real composited pixels and not against internal state.

For bush, a 16-row white sprite with `bushDepth` 8 and `bushOpacity` 128 should leave row 7 at full red channel. Rows 8 through 15 should sit near 128 over the black background. I allow a tolerance of 2 because blending arithmetic rounds. For wave, I put a phase of 90 with a huge `waveLength` so every row sees a sine of about 1 and gets a uniform shift of `waveAmp` = 2. An 8-pixel row, four red then four blue, then shows red at x=1, blue at x=2, and black at x=6, because the sample runs past the source edge. This fixes both the direction of the shift and the clipping behaviour. For fast layers, two opaque sprites at z 5 in one viewport should show blue on top normally. With `fastLayers[5]` set to 1 they should combine to magenta, which means blend mode 1 is additive and the whole layer composes with it.

For a flash with no colour, calling `flash(nullptr, 4)` should hide the viewport at first. After two of four `update` calls the red channel should be near half. After four it should be fully restored. This pins the fade-in direction and the timing against the duration. The viewport colour test places an 8×8 viewport at (4,4) and sets an opaque colour that the code treats as blue in that field order. It checks both corners inside, (4,4) and (11,11), and points just outside, (3,3) and (12,12), so any off-by-one in the overlay rectangle shows up.

Each of these needs work in the renderer. The sprite shader or blit path has to apply bush alpha and row offsets. Viewport composition has to group objects by fast layer, and it must apply the colourless flash and the colour overlay clipped to the viewport's rectangle. `update` probably has to advance the flash counter too. I still need to check how the existing flash with a colour is implemented, so the colourless case shares its timing rather than duplicating it.